The skin check now measures the skin's background picture for how well the launcher's texts read on it. The fuzzer for marovex-check only asks that findings be well formed, so nothing checks what must always hold for these contrast warnings. Random bytes also rarely decode as a bitmap, so the measuring code is hardly exercised. The fuzzer should run the contrast measurement on many arbitrary pictures, from empty to larger than the window. On every run it should confirm that contrast findings are warnings with plausible ratios, that they come only from a background that decodes, and that every link is warned of.

Today, when the first input byte picks a skin picture, the fuzzer resolves the picture from `kSkinPictures` and passes the rest of the bytes to `CheckSkinPicture`. It then only calls `RequireWellFormed` on the findings. That covers paths, single-line messages and valid UTF-8 JSON, but says nothing about meaning. `PictureFindings` now appends `TextContrastFindings` for the background control, so the fuzzer needs invariants that are specific to contrast.

I'll put these in a `RequireContrastFindings` helper. Any finding whose code ends in "-contrast" must come from a background that decoded, and it must be a warning. Its message must contain a ratio followed by the picture region, for example "3.2 : 1 (x 260-317, y 496-508 of". I'll parse that with a regex and require the ratio in tenths to be at least 10, since no contrast falls below 1 : 1, and below 45, since only values under 4.5 : 1 are reported. There is also a stronger claim. The links are drawn in `kLinkRgb` blue and `kPointedLinkRgb` red, and no colour reads 4.5 : 1 against both of them. So on any background that decodes, every `kLink` control in `kLauncherControls` must have a low-link-contrast warning whose message contains "under <name> gives". The sample skin's expectations, with one red warning per link, match this.

The larger gap is coverage. A byte string that is a valid bitmap is rare, so when the input is the background and has at least two bytes, I'll also build a `DecodedBitmap` directly from the bytes and give it to `TextContrastFindings`. Its width is `file[0] * 3` and its height is `file[1] * 3`, so sizes run from zero up to 765 in each direction. That should exceed the window and test clipping of the text regions. The pixels come in 8×8 blocks, each coloured from three consecutive bytes taken modulo the file size. The block index uses a stride of 97 per block row, so neighbouring rows differ. The blocks keep the colours coarse enough that a whole text region can be uniform, which random per-pixel noise would almost never produce. The result goes through both `RequireWellFormed` and the contrast invariants, with `decoded` set to true.

There are edge cases. With a zero width or height the picture reaches nowhere, and the panel shows `kBackgroundFillRgb`, which is white. Red still reads only about 4 : 1 on white, so the "every link warned" rule must still hold, and this checks that the empty picture is handled. A width that is not a multiple of 8 makes the last block short, so the fill has to clamp at `made.width`. For real input I decide whether the picture is the background by comparing `picture.file` with "MAIN.bmp". I get `decoded` from calling `DecodeBitmap` on the same span, because a file that fails to decode must produce no contrast findings at all.

Some other files change with this. `RoomRightOf` moves out of the fit-check code into the layout header as `LinkRoomOf`, so the contrast code can find where each caption may run. The text and fill colours go into that header as well. The command tests now expect the sample skin's four red-link warnings, and the skin-check header comment mentions the contrast measurement. The fuzzer needs `launcher_layout.h`, `skin_contrast.h`, `<regex>`, `<span>`, `<string>` and `<vector>`.

The fuzzer is itself the test. With these checks in place, a crash or a `Require` failure would show up in any of these cases: a ratio printed outside its bounds, a contrast warning on a picture that does not decode, a non-warning severity, a region format the regex misses, or a link that goes unwarned on some background.